Each time a page or dialog shows its icon radio buttons again, one more tooltip window is created per button. The old ones live on until the top-level window closes. Each button should keep exactly one tip, and that tip should go away when the button is destroyed.

Today VoIconRadioButton creates a tooltip in ShowIconStyled to show its caption. It keeps the handle in toolTip, and the header comment says the tip is owned by the button's window. Ownership through a child does not hold, though. The tip probably ends up owned by the top-level window, so destroying the button leaves the tip alive. A page that shows its radios again adds another tip each time. The fix is to override OnDestroy. It destroys the tip if it is still a window, clears toolTip so no stale handle remains, and then passes on to VoButton::OnDestroy. I prefer this to a cleanup in the destructor, because a button object can be shown more than once over its lifetime, and the tip has to follow the window, not the object. The header comment changes to match.

The test destroys each button's window for both iconA and iconB. For each one it checks that the old tip handle is no longer a window and that GetToolTip returns null. It then shows iconB again and checks that the new tip holds exactly one tool through TTM_GETTOOLCOUNT. Last, it destroys iconB again and checks that this tip goes away too.